The console reports today's date as an "MM-DD-YYYY" string. Every place that needs the month, day or year slices that string and parses it with atoi. The same "JanFeb…Dec" month-name table is also copied into the status code, the calendar and the screen helpers. The date texts, meaning the long date like "Jun 5, 1994" and the weekday name, should be built from a structured date. Month abbreviations should come from a single shared source. A change to the date format should then break nothing quietly, and each copy should not need fixing separately.

Right now DateTexts takes a string and pulls month, day and year out with substr and atoi at fixed offsets 0, 3 and 6. It indexes a local kMonths table by three times month minus one, falling back to an empty string outside 1 to 12. It strips a leading zero from the day by hand. Then it copies the year straight out of the string. MakeDateTexts feeds it console.today(). The calendar drawing does the same slicing, with its own copy of the month table. The root issue is that the date only exists as text, so every consumer re-parses it and re-invents the month names.

I'll change DateTexts to take a Date with year, month and day fields and have MakeDateTexts pass console.date(). Month names come from MonthAbbreviation in the numbers formatting header. I'll keep the chrono year_month_day weekday computation as is. Since the day is now an int, std::to_string drops the leading zero on its own. I print the year with snprintf "%04d" on year modulo 10000, which keeps the four-digit shape the old substring produced. I reduce the day modulo 100 for the same reason, matching the old two-character field. The shared picture strings and texts in AssignSharedTexts go too, since callers now use shared constants such as kMoneyPicture. The status header moves under framework, so the include follows it.

The DateTexts tests need to build Date values instead of strings. The cases should cover single-digit days like "Jun 5", December 31, a leap day, and the weekday for each. The shell test should stop expecting moneyPicture and percentPicture on the context. I'll also check every other caller of today() and every other copy of the month table.